The headless input script cannot replay what a recorded game actually saw. A button or key that goes down and back up between two reads of the input state is never seen, because the reads report only the current state. There is no way to hand a pad axis an exact value and raw position, to ask for a repaint, or to set the local date partway through a run. Window events are always sent to the headless message queue, so the SDL back end cannot play a script. Replays need all of these to match the recording.

Right now the script player writes events straight into the headless state. A key, mouse button or pad button is set to 0x80 or 0 in its state byte, and a pad axis is turned from the script's -1000..1000 range into a device position, then run through ScaleAxisWithDeadZone and RawAxisPosition. Window events go through Post to kHeadlessWindowOps.PostMessage. The read functions copy Headless().keys, mouseButtons and pads as they are. Because of that, a press that starts and ends between two reads disappears. The SDL back end is getting input latches that record presses seen in its events since the last read, and headless should behave the same so scripts and recordings agree.

I'm adding one InputLatch each for keys, the mouse and the eight pads, and routing state changes through a small SetButton helper. For "down" (1) it sets the byte and latches the press. For "up" (0) it clears the byte. For "tap" (2) it leaves the byte up but still latches. The reads go through new functions (HeadlessReadKeys, HeadlessReadMouseButtons, HeadlessReadPad), which copy the state and then apply the latch using presentedFrames and the clock in milliseconds. HeadlessBeginPump is for the window pump to call before it applies events. The other option was to fake a tap by scheduling a release on the next frame, the way click does. That would show the press for a whole frame instead of exactly until the next read, which is not what the SDL side does, so sharing the latch type is better. The headless window's pump still needs checking to make sure it calls HeadlessBeginPump. HeadlessReset clears the latches so that a stale press can't leak into a new script.

For axes, "pad N reading" takes the scaled value (-1000..1000) and the raw position (0..65535) directly. A recording stores what the game read, and pushing it back through the dead-zone math would not reproduce it. That needs a fourth field, d, on HeadlessEvent, so the initializer in HeadlessLoadScriptText gets one more zero. The scaled axis path moves into SetAxisPosition so its dead-zone and raw-position steps stay in one place.

"paint" posts kMsgPaint. "date YYYY-MM-DD HH:MM:SS" goes through ParseDate. It uses sscanf with %n and requires the whole token to be consumed, so trailing junk fails. It checks the year is at least 1970, the month is 1..12, the day 1..31, the hour 0..23, the minute 0..59 and the second 0..60. Leap seconds are allowed, and day-of-month checks against the actual month are left loose. The date packs into a as YYYYMMDD and b as HHMMSS. Applying it builds a tm, runs timegm on it, and stores dateSeconds along with the current clockMicros. dateSet is stored with release ordering, because LocalDateTime may read it from another thread with an acquire load and then advance the date from dateClockMicros as the clock moves.

Post now goes first to a sink set with HeadlessSetMessageSink, and falls back to the headless window op only when no sink is set. That lets the SDL back end feed script events into its own queue.

Tests should pin down that the malformed forms are rejected: a bare tap, "tapped", a reading above 1000 or a raw value of 65536, month 13, hour 24, a date with no time, and "paint now". Paint should arrive after close as kMsgPaint. A tap should show up as pressed on the next read and as released on the read after. A scripted date should be returned by LocalDateTime once its frame has passed.